In FillReducing mode the solver refuses problems it could solve. Take a hard row x1 + c·x2 = 1.5 beside a soft row x1 = 1. Elimination pivots on the row's largest coefficient (x1) and leaves x2 free, even though no soft row names x2, so Factor fails. Under FillReducing, hard rows should instead be taken sparsest first. Each pivot should prefer a variable that only hard rows reach, provided its coefficient is at least a tenth of the row's largest. AsGiven must keep its current behaviour and results exactly, and the new choice must stay reproducible bit for bit.

Today HardRowElimination::Run picks every pivot the same way, whichever substitution mode it is in. PivotSearch ranks the remaining hard rows in scan order, and FirstBestEntry picks each row's first entry of the largest magnitude. Under FillReducing, FactorState only switches to Substitution::kForwardOnly. The pivot choice stays the one built for AsGiven. That is why the failing case goes wrong. In x1 + c·x2 = 1.5 the largest entry is x1 whenever c is below 1, and at c = 1 the first of the equal entries is still x1. So x1 is eliminated and x2 is left free. The soft row x1 = 1 then says nothing about x2, so the reduction of the soft rows cannot determine it.

The fix is to let the pivot rule depend on the mode. I'll add a PivotRule argument whose default is kScanOrder, so that AsGiven callers and its golden hashes do not move. FactorState passes kShortestRow only for FillReducing. I don't want to change PivotSearch itself, because its rule is documented and pinned for the given order. A separate ShortestRowQueue, keyed by entry count, gives sparsest-first selection. That suits fill reduction better than scan order. Under it a row that has just been rescored is the newest of its count and is taken next, which is deterministic and so keeps the bit-for-bit promise. A row can name each variable at most once, so listKeys is a valid bound on the count.

Inside the chosen row, ShortestRowEntry scans for the first entry that meets three conditions. Its variable must be named by no soft row, which is the new mSoftNamed flag built in Load from SoftEntries. Its magnitude must be at least kThreshold = 0.1 times that of the row's best entry. Its own PivotSearch::Score must reach tolerance. If no entry qualifies, the best entry is used as before. The threshold keeps substitution multipliers at most 10 in magnitude, the usual threshold-pivoting bound, so stability does not collapse. The comparison is inclusive, so a coefficient of exactly a tenth qualifies. I write the tolerance tests as !(mTolerance > score), so a NaN score passes.

Some edge cases need care. The queue should hold only rows whose best score reaches tolerance. If none is left, FindPivot returns 0.0 and Run reports failure as it does now. Rescore must remove a row before reinserting it, but only if the queue holds it, since a row below tolerance was never enqueued. TakePivot removes the pivot row from the queue instead of updating PivotSearch or calling Reposition. The scan-order swap-and-pop bookkeeping in mRowAt and mPositionOf still runs, because FindPivot returns a position. FindPivot loses its const because asking the queue for the shortest row probably mutates it. When there are no hard rows, listKeys is 0 and mSoftNamed stays empty, so the soft scan is skipped.

Other changes follow from this. The header comment has to describe both rules and the threshold. The solver's documentation should say that FillReducing takes rows sparsest first with the tenth-of-largest bound. Its cost note should confine the O(log h) per-step term to AsGiven, which I believe holds if the queue is bucketed. The golden hashes for the two fill-reducing families will change and must be regenerated. The AsGiven hashes must stay exactly as they are, and that doubles as a check that the default path is untouched.

A new factor test should pin down the motivating case, run under both orderings. With c = 1.0 and with c = 0.1, FillReducing should factor and solve to x1 = 1 and x2 = 0.5/c. With c = 0.09, the entry falls below the threshold, x2 stays free, and FillReducing refuses. AsGiven refuses in all three cases.